The rules about what an instrument can do live in several places. Step checking keeps its own copy: the highest voltage per machine and port, which ports a machine offers, and the shortest interval per waveform. It then combines that interval with the step's own minimum interval. The copies can drift apart, so a step could pass the check but be refused or altered in the editor, or the other way round. I want one set of instrument rules, covering voltage ceiling, offered ports and shortest interval for a waveform and voltage, that step checking and editing both rely on and that always agree.

Today `CheckStepValues` builds a `CSettingData` for the step's machine type and calls `SetDefault()` on it. It then runs the local `SetLimitsFor`. For a machine without a coupling unit, that function caps `m_vlVolt.m_lMax` at `GeneratorVoltageMax`, which is `kEdition3TelecomMax` on an edition-3 telecom port and 15000 otherwise. It also writes a waveform-dependent `m_vlRept.m_lMin`: 10 for waveform 0, 15 for waveform 1, and for waveform 2 either 5 with a coupling unit or 10 without. The interval floor is then `std::max` of that and `step.MinInterval()`, which adds the raise above 4 kV or 6 kV. So the shortest interval is worked out in two places. The limits a step is checked against depend on defaulting a whole setting record and then partly overwriting it. The machine-type bits, port codes and `HasCouplingUnit`/`ReportedTypeFits` helpers sit in the setting header, while `PortOffered` and the voltage ceiling sit in this file.

The cause is simply that no single place owns these rules. `MinInterval()` already knows the per-waveform floors. The existing test shows this: 15 at 4000 V for 1.2/50–10/700 through a coupling unit, and 5 for RING. So the `SetLimitsFor` floor is redundant at best and can contradict it at worst. I am moving the machine-type constants, port codes and rule functions into one instrument-rules header. The checker will then take its interval floor from `step.MinInterval()` alone and its voltage ceiling from a single voltage-maximum function for the machine and port. I am not keeping `SetLimitsFor` and patching both sides to match, because that preserves the duplication that causes the problem. The limits record no longer needs the machine type or `SetDefault()` just to obtain a voltage ceiling. The other ranges still come from the `CSettingData` record, so I need to confirm its construction leaves the discharge and interval entry limits as before.

Edge cases need attention. Previously the voltage ceiling was only overwritten for machines without a coupling unit. The new voltage function has to give coupling-unit machines the same maximum the default used to give, or checks on those machines change. RING's impedance is only validated when the waveform is RING, and an unknown waveform must still fall back to the 60 s floor `MinInterval()` reports. I am also replacing bare waveform 2 with `kWaveRing` so the meaning is explicit.

Elsewhere, `PortOffered`, `GeneratorVoltageMax` and `SetLimitsFor` callers probably exist in the editor and expansion code, and they must switch to the shared rules. The item-correction code in the exec-data file is being reworked alongside, and it should use the same named port and waveform codes. The expansion test `IntervalRaiseAboveThreshold` exercised the interval raise above the threshold, which `MinInterval()` works out rather than `SetLimitsFor`, so it goes. Its coverage belongs with `MinInterval()`.

Tests should pin `MinInterval()` at both sides of the threshold: 4000 against 4100 through a coupling unit, with RING staying at 5 and an unknown waveform giving 60. They should check that `CheckStepValues` accepts exactly that floor and rejects one second below it. They should also cover the voltage ceiling, including the 6 kV edition-3 telecom case, and the ceiling for a coupling-unit machine.